The GL test fixture projects playfield points by borrowing the shell's own viewport and projection. It saves and restores GL matrices to do so, which ties the tests' expected positions to the very code they are checking. If the shell's projection drifted, the tests would drift with it and still pass. I want the fixture to compute window positions from the tests' own model of the 800 x 600 client area. I also want the drawing resources (font lists, quadrics) released the same way in every test's tear-down, not copied into each fixture.

Today GlTest::project builds a translate-only modelview at -distance. It then pushes both matrix stacks, calls resizeViewport(800, 600) to get the shell's projection and viewport, pops and restores the old viewport, and runs gluProject. The answer is therefore whatever the shell computes, so a scene test that checks where the border lands cannot catch a wrong shell projection. It also has side effects on GL state that have to be undone carefully. I want to use the tests' Projection type instead. A default-constructed Projection describes the full client area. Its toScreen takes a depth relative to the playfield, so I pass PLAYFIELD_DISTANCE - distance. GL window coordinates count rows from the bottom, while toScreen's y is screen-style, so I return view.height - py. That flip is the easy thing to get wrong. A test should check that a field corner projects to the same pixel the old gluProject path gave, and that the border probes in the scene test still land on lit pixels.

The second need is duplication. Three fixtures' TearDown methods delete the font display lists and the apple and snake quadrics by hand, and one of them skips the font lists. I add a releaseDrawing member that does all of it. It guards glDeleteLists on fontBase being nonzero, so a fixture that never built fonts is fine. It then nulls the quadric pointers so a later set-up starts clean. For that I need the game state, snake and render headers.

Callers change with this. The overlay and scene fixtures call releaseDrawing. The tests swap literal 7s and field coordinates for HEADS_UP_LINES, BLOCK_LINES and the FIELD_* bounds, so probes follow the real layout.